When the operator names an external program for a window, the program is only checked for being a regular file and executable. It then runs as the window's user, root included. If another user could change that file, a folder above it, or a link on the way, that user would decide what runs. Such programs should be refused, with a reason saying what another user could change.

Today `ExternalProgram::refusal` rejects a path that is missing, not a regular file or not executable, and otherwise returns an empty string. Nothing looks at who owns the file or who may write it. Nothing looks at the folders and links that lead to it either. I add one more check at the end of `refusal` so the earlier, plainer reasons still come first. It uses the ownership rule that TrustedLinks already follows, now shared in `OwnerRule`, so links and started programs are judged the same way. `othersMayChangeAlongPath` walks the file, every folder up to the root and every link, and names the first entry another user may change. I report that as "another user may change it: %1".

Edge cases: anything owned by the user or by root counts as trusted. A group- or world-writable folder is still acceptable when its sticky bit is set, as with a shared temp folder. A link's own permissions do not matter, only who made it. If the path cannot be examined, the check returns empty, so the earlier checks give the reason. Tests should cover:
- a group-writable file is refused;
- a world-writable folder without the sticky bit is refused;
- a link made by another user is refused;
- the user's own file in the user's own folders is accepted.